The valve-train response reports separation wrongly near the base circle. Where the cam commands almost no lift, the spline through the whole degrees wavers slightly, and a valve bouncing on its seat sits above that command. Both get counted as separation, which can misplace the reported first-separation degree and pull in the minimum contact force. Separation and minimum contact force should only be judged where the cam is actually lifting the valve. The tests should also be tight enough to catch this: they should pin where float begins, what happens below it, and the seated and low-speed lift closely.

Today `TurnWatch::OnStep` flags separation whenever `s.Commanded > 0` and the valve stands more than `kSeparationTolerance` above the command. It takes the minimum contact force under the same `Commanded > 0` test. Around the base circle the commanded lift is a spline through whole degrees, and it wobbles by a small amount there. A valve that has landed and is bouncing also rides above a near-zero command. Either case sets `Separation` and records `SeparationDeg` at the ramp rather than over the nose. The existing tests hide this. `StiffValveTrainFloatsAtTheKinetostaticSpeed` only checks the separation degree on the last, far-overspeed run, and `OverspeedLoftsAndBounces` drives to 1.4 times float, where everything separates anyway.

The fix I want is a lift threshold: count separation and minimum contact force only where the command exceeds a small lift, 0.001 inch, and leave the rest to the bounce measure. I considered raising `kSeparationTolerance` instead. It would loosen the gap test over the whole lobe, including the nose where I want sensitivity, and it would not stop a landed bouncing valve from reading as separated. The threshold separates "is the cam lifting" from "how big a gap matters", so I store it in the watcher as `m_lifting` in metres and document it next to the tolerance.

The stiff-valve-train test becomes more useful if it locates the first speed in the sweep that separates. At that speed the separation should sit within 30 degrees of the nose and carry some loft, and the last speed should separate further. Every speed below it should show zero loft. The assert that `FloatRpm` has a value probably guarantees some speed separated before `find_if` is dereferenced. I'll keep the assert ahead of it.

For the overspeed test I move to a lobe whose acceleration is continuous at the base circle: the cosine bump squared, which I build from `testing::CosineBump`. The opening then rings little, and half-float really is quiet. I use a 6000 figure in place of 3000 for the fourth input and drop the explicit 0.05 damping. I guard that the kinetostatic float speed is above 1000 rpm. At half float I expect no separation, no loft, no bounce and a minimum contact force above 200. At 1.15 times float I expect separation near the nose, loft above 0.01, a max separation at least as big as the loft, bounce above 0.005 and a minimum contact force of zero. Surge should be more than ten times the slow run's.

The low-speed test needs a better model to tighten its tolerance. The old static deflection ignored damping and the deflection's own derivatives. I write the link force with damping `c = 2·0.2·sqrt(kl·m)` and solve for the deflection to first order, using the lobe's first to fourth derivatives. I check lift to 1e-5 inch and contact force to 2 N. The check only covers degrees within 25 of the nose, where the ring from the lash closing and from the plain bump's acceleration step has died away.

The seated sample should show the valve pressed in by the 250 seat load against the seat and spring together, which I take as 5e7 plus `k`. Its contact force should be exactly zero, since the lash is open there. The static lift check over every degree stays as it is. I also sort the includes and add `<algorithm>` for `find_if`.